The base64 decoder first copies the input into a separate "clean" string with whitespace removed, checks that copy, and then decodes it in a second pass. That costs an extra allocation and a second walk over every payload. It also decides what counts as whitespace through the C library's character classification, which can depend on the current locale. I want decoding done in one pass with no intermediate buffer and a fixed set of whitespace characters. Every input that is accepted or rejected today should get the same result and the same bytes afterwards.

Right now `decode` runs through `text` and appends every byte that is neither whitespace nor invalid to a `std::string clean`. It then requires `clean.size() % 4 == 0`. It finds the first '=' and rejects the input if that '=' is more than two characters from the end, or if anything after it is not '='. Only after all that does it go through `clean` four characters at a time, build a 24-bit value from the sextets, and emit one, two or three bytes depending on the pad count. Whitespace is whatever `std::isspace` reports, which follows the locale, and the copy is a full allocation the size of the input.

I plan to fold all of this into the decode loop. I keep a running `group`, a `filled` counter of sextets in the current quartet, and a `pads` counter. I skip exactly the six standard ASCII whitespace bytes: space, newline, carriage return, tab, form feed and vertical tab. This also lets me drop `<cctype>`. A data character that maps below zero in `kTable`, or that comes after any '=', ends decoding with nullopt. An '=' is accepted only if at least two sextets are already in the group, and it shifts a zero sextet in. When a group completes, I push three bytes, or fewer when padding was used. If the input ends with `filled != 0`, that is the old length check. I thought about keeping the validation pass and dropping only the copy, but then the padding rules would still live in two places, and the streaming state enforces them directly.

I need to check the edge cases against the old rules. "A===" was rejected because the padding ran three from the end; now the first '=' arrives with `filled` at 1 and is refused. "AB=C" was rejected by the scan after the first pad; now 'C' arrives with `pads > 0`. "AB==CD==" used to fail the distance check; now `pads` stays nonzero after the first group closes, so 'C' is refused. A bare "====" or a trailing extra '=' hits `filled < 2`. Inputs whose non-whitespace length is not a multiple of four leave `filled` nonzero. Whitespace between a pad and the end is still allowed.

Tests should cover these rejection cases, whitespace of each kind in the middle and at the ends, one- and two-pad groups, an empty input giving empty data, and a round trip through `encode`. One behavioural point needs a look at callers: bytes that some locale treats as whitespace are now refused unless they are one of the six listed.